TOP n over a join that repeats a table's rows should count every joined output row, including repeats, the way Jet does. Today this case lacks a test, and TOP may count only distinct base rows. That would pull extra, lower-scoring rows into the result.

The TOP tests already cover several cases: ties with the last kept row, a TOP inside a derived table with an outer filter, TOP with no ORDER BY, and a RIGHT JOIN where null scores tie first. None of them covers a join in which one T_SCORE row appears more than once. That is where a TOP implementation can go wrong. It might track the position in the base table, or each distinct row id, instead of each row the join produces. If it did, TOP 2 would reach a second, lower-scoring ID and return too many names. I still need to check how the TOP code counts rows once a join is involved. It probably needs to count produced rows and check ties against the last one counted, and any row-identity shortcut should go.

The test I want is a LEFT JOIN of T_SCORE with itself on GRP. Each row then repeats once for every member of its group. The top row, ID 1 with 90 points, fills both of the first two slots. Feeding this TOP 2 into an IN subquery and selecting NAME pins the result to just "a". This depends on the fixture: ID 1 needs at least two members in its group, and no other row can score 90, or the tie rule would let that row in too.